In the registration form, two pupils whose codes differ only in the case of a Vietnamese letter (for example "đ…" and "Đ…") should be two separate pupils. That is how the database already holds them, because its NOCASE comparison folds only the letters A–Z.

The form should follow the same rule everywhere:
- Picking both pupils in the picker registers both.
- Saving stores both.
- Removing one removes only that pupil.
- Registering a whole grade lists each pupil exactly once.

Otherwise a pupil can be silently dropped, doubled or deleted along with his twin, which corrupts the exam registration lists.

The registration form moves pupil codes through several paths. The picker hands over a set of rows, which end up in `rsPublic`. The registration grid `vsfDangky` shows one row per code. Saving writes the grid to the group's registration. Deleting drops the selected rows. Applying a grade through `lstDS` and `cmdApply` merges every attending pupil of that grade into the grid. Each of these paths has to decide whether two codes are "the same pupil". Wherever the form decides that in its own code, it probably folds case the way Qt does, with full Unicode case folding. The store does not: SQLite's NOCASE folds only ASCII letters. Under Qt's folding, "đGA042IHD1D0" and "ĐGA042IHD1D0" collapse into one key. Under the store's rule they are two rows.

The consequences differ by path. A set or map keyed case-insensitively in the picker hand-off would lose one of the two pupils. A removal that matches codes case-insensitively would take out both. A grade merge that checks "already in the grid" with the wrong rule could skip the second twin or duplicate him, depending on which side folds. I need to go through every place in the form that compares, looks up or de-duplicates codes and check which rule each one uses.

The database layer already states SQLite's value order and NOCASE. The existing `NoCaseFoldsOnlyAsciiLetters` check of `db::CompareValues` pins down exactly that ASCII-only folding. So the right fix is to make the form's comparisons use the store's rule, rather than swapping in exact, case-sensitive matching. Exact matching would treat "abc" and "ABC" as two pupils, though NOCASE holds them one, so it would be wrong in the other direction. Using one rule in both places means the grid and the table can never disagree. Other screens are being held to the same rule alongside this one: the candidate numbering list and the group mark sheet.

There are edge cases to keep in mind. The A–Z letters must still match without regard to case, so a code typed in lower case should still find its pupil. A code may also occur in both the year store and the school store, so the two renamed pupils have to be changed in both connections for the picker and the grade listing to agree. The grade apply has to add back the removed twin exactly once and not re-add the one still registered. Deletion goes through the confirmation "Bạn có chắc chắn xoá các học sinh đã chọn không?", answered yes.

The test will rename the first two attending pupils of 10A1 to the lower- and upper-case codes in both stores. It first asserts that an equality query on the lower-case code counts one row, which proves the store keeps them apart. It then drives the picker and ticks both rows found by `FindRow` on the code column. After confirming, it checks four things:
- `rsPublic` carries both codes.
- The grid holds both.
- `vsfDangky` has 3 rows.
- Saving registers both in group "01".

Next it selects only the lower-case row and deletes it, expecting the grid and the stored registration to hold only the upper-case code. Finally it ticks "Khối 10" and applies. Each twin should appear exactly once. The codes shown should equal the attending pupils of 10A1 and 10A2 together, with no duplicate in the grid. After saving, the store should match the grid.

The test also needs `<utility>` for the `std::pair` list used in the renaming loop.